When the program ends while the main window is maximized, nothing about the window's place is saved. The next start therefore comes back at whatever size and place were stored before, or at the defaults, and does not come back maximized. The settings should keep the window's normal place and size together with whether it was maximized. On the very first start, when no placement is stored, the window opens at a fixed default size. That size can cut off panes and tab pages. The window should instead open large enough to show every pane and every tab page whole, within the screen, and centred.

Today, Form_QueryUnload builds a project::Placement only when m_saveConfigData is set and the window is neither minimized nor maximized. It fills the Placement from LeftTwips, TopTwips, WidthTwips and HeightTwips and passes it to m_commands.Quit. A maximized window therefore writes nothing, so both its normal geometry and its maximized state are lost. I want Quit to receive a placement in every case except minimized. The placement should carry the normal rectangle in twips plus a maximized flag. ProjectCommands::Quit then stores that flag as MainMaximized, "1" or "0", next to MainLeft, MainTop, MainWidth and MainHeight.

Working out the normal rectangle while the window is maximized is the awkward part. Saving geometry() at that moment would record the maximized size, which is wrong. normalGeometry() gives the client rectangle, but the stored Left and Top have always come from pos(), which is the frame corner. To turn a client rectangle back into frame terms, I need the offset between frame and client as it was while the window was in its normal state. While maximized the frame can be different or absent, so the offset cannot be read then. So in event() I record m_normalFrameOffset on every Move or Resize while windowState() is WindowNoState and the frame actually differs from the client area. Until that happens the offset stays null. I put the decision itself in a separate PlacementToKeep helper in WindowPlacement.h. It takes the state, both geometries, normalGeometry() and the offset, and returns the normal rectangle and the maximized flag. That keeps frmMain's part to converting pixels to twips. The helper can also be tested without a real window, though how it handles a null offset still needs a careful look.

The new PlacementToSave returns nullopt while the window is minimized, as before. A minimized window's geometry says nothing useful.

For the first start, the window needs a size its panes are happy with. sizeHint() alone falls short in two ways. First, tvwMain, fraWorkingPane and SSTabMain stay hidden until the first activation, so the layouts leave them out. FullSizeHint therefore shows whichever of them are hidden and invalidates every layout before asking. Afterwards it hides them again and invalidates once more, so the real first activation still finds them hidden. Second, a tab page inside a QScrollArea asks for only part of what it holds. For each scroll area in SSTabMain that has a widget, I take the widget's sizeHint plus twice the frameWidth and subtract the scroll area's own sizeHint. I keep the largest shortfall and add it to the hint, clamped at zero in each dimension so a roomy page never shrinks the window.

The startup code that reads MainMaximized, applies the state and falls back to FullSizeHint when nothing is stored lives outside this file and still has to be updated. The startup test also changes. It should expect the size to be FullSizeHint bounded to the available screen minus the frame estimate, and the framed rectangle to sit centred on the screen within a few pixels, replacing the old 800×600 expectation.

The core test for Quit should pass a maximized Placement and check that MainLeft and MainWidth keep the normal values and that MainMaximized is "1". It should also still check that answering No writes nothing.